Two problems in the plugin editor. First, the top bar's icon buttons (power, the two phase-inversion toggles, sidechain, oversampling on/off and type, stepped filters, A/B and copy, menu) show no text. Hovering them gives no hint of what they do or which parameter they drive. Second, the editor always looks for the PDF user guides in the user's real documents folder. So tests see and can open guides a user installed, and the editor and installer cannot be pointed elsewhere. The guide folder should follow the same environment override the preset folder already honours.

The editor has a private helper, productFolder, that just returns vela::productDocumentsFolder(). The constructor appends "User Guides" to it and builds the EN, DE and ES guide paths from that. The preset code already has presetFolder, which takes an environment-variable override before falling back to the documents folder. The guides have no such hook, so any test that builds an editor resolves guides in the user's real documents. The command-line installer hardcodes the same documents subfolder.

I'd rather add a userGuideFolder next to presetFolder than keep a second path formula inside the editor. It reads guideFolderVariable and falls back to productDocumentsFolder()/"User Guides". Then the editor and the installer's installFiles call both use it and cannot drift apart, and productFolder can go. The test runner then has to set that variable to a sandbox path. A test should check that getUserGuide(0..2) lives in that folder and never under productDocumentsFolder(). It should also check that a scoped override yields "Vela Strix User Guide-EN/DE/ES.pdf" in the given folder. The old assertion on the full documents path no longer holds and goes.

For the tooltips, the buttons inherit SettableTooltipClient. A small table of (component, text) pairs set in a loop keeps them together and easy to edit. Each text names the icon's meaning and, where it drives one, the parameter in brackets. The Ø glyph is written as UTF-8 bytes and converted with String::fromUTF8 so it survives on every compiler. A TooltipWindow probably needs to exist for these to show; that still needs a look.